The document test fixture builds its own logged-in main window by hand: it points the program at the test databases, connects the data module, opens the system transaction, creates the window, supplies Supervisor login and password prompts, logs in, and then undoes all of that global state in TearDown. This copies setup that other tests also need, so any change to how the shell starts means editing each copy. The fixture should get its Supervisor session and main window from a shared test support helper, and its tests should keep working unchanged.

Today SetUp calls dbs.pointProgramHere(), seeds the firm tables and disconnects. It then sets DM1 to the fixture's own TDM1, connects Database_system with dbs.systemParams() and starts the system transaction. After that it creates TFmain, stores it in Fmain, turns off login on show, and installs prompts that answer "Supervisor" with an empty password and change the password to "heslo1". Finally it shows the window and asserts mnu_prihlaseniClick(). TearDown resets restore and the window, clears Fmain, calls Obj_dph().forget(), and clears DM1 and Akt_program. None of this is about documents. It is the common "logged-in supervisor window" setup and belongs in shared support.

I plan to put that setup and cleanup into a helper under support, next to TestDatabases and RecordingDialogService. The fixture will hold one instance named app, and in place of the login setup SetUp will only do ASSERT_TRUE(app.login()). To avoid touching any test body, I'll keep the old member names (dbs, dialogs, dm, window) as references into app. I'm choosing this over a base fixture class because a member works in any fixture, including ones that already inherit from something else. Declaration order matters here: app has to be declared before the references, and it is.

There are a few edge cases. SetUp still seeds the firm through dbs.firm() before logging in, so the program has to point at the test databases before that exec runs. Since the explicit pointProgramHere() call is going away, I still need to confirm that the helper does this when it is constructed. TearDown shrinks to restore.reset(). It runs before the fixture is destroyed, so Restore is still released while the window exists, and the helper's destructor then takes over clearing Fmain, Obj_dph, DM1 and Akt_program. I still need to check that the helper tears things down in that same order. The opener lookup, RegisterDocumentLifeCycle and the calculator stub stay in the fixture. The PasswordChange and Tobj_user includes are no longer needed here.

For verification, the existing document tests in this fixture should pass unchanged. In particular, openList should still find a visible list window through the menu, which shows that login really happened.